The source tree is organised around old per-feature folders (app, course, firmware, pages, playdata, sim, device). Window and page code should live together under a GUI area, with the device-independent logic under a core area. That makes the boundary between UI code and core logic visible, and the tests and tools need to follow the new layout so they keep building.

This test drives the main window with its real pages on the simulated watch. Today it includes the page maker and the dialog from app/, the pages from course/, firmware/, pages/ and playdata/, and the simulator from sim/. The headers are moving. The window and every page class go under gui/, and the simulator goes under core/sim/. So each of these includes has to point at the new location, or the test stops compiling.

Only include paths change. The namespaces such as zomera::app and the test body stay as they are, and the test should keep exercising the same connection-following behaviour. The other tests, the benchmark and the CLI tool need the same treatment. The benchmark also drops the device:: qualifier on Crc16Xmodem, which is now under core/common. The build's include roots probably need a look so that the gui/ and core/ prefixes resolve. A build with all tests passing unchanged is the check.